On the invoice screen, when the list is narrowed (to one customer's invoices, or to the listing's date range) and a new invoice is saved or a rectifying one is created, the new invoice can fall outside the list. The screen then lands on some other invoice, and the next line typed goes to the wrong invoice. The new or rectifying invoice should stay the one on screen after saving, so that its lines go to it.

Today the constructor of FacturasData decides the whole-list SQL on the spot. It checks whether the facturas_lista index exists, and if so it forces it for ordering; either way it orders by serie, id desc. It hands that string straight to facturas.setSql and then drops it. After "Guardar" on a new invoice, the screen calls facturas.refresh(). The rectify path calls refresh() and then locate(). When a record filter or the listing's date narrowing hides the new row, neither call can bring it back as current. The code that keeps the saved document current needs the un-narrowed statement so it can reopen the list wide enough to hold the new row. That means the statement has to live on the data object, not only inside the query.

So I move the index check into a helper in an anonymous namespace. I store its result in a const listStatement member, declared just before facturas so it is built first. I set facturas's SQL from that member, which leaves the opening query exactly as it is now. The save and rectify paths can then pass listStatement along with the key. I capture idempresa, serie and id before refresh, because afterwards the current record may already be a different invoice. A test should cover both narrowings: after saving, current(s) should be "A/15", and the next typed line should land with idfactura 15.